The oracle tests for ExactSearch always drain results through a sink that returns immediately. Because of that, they never exercise the case where the consumer is slow and the worker threads have to wait on it. That is the situation where back-pressure, buffering or ordering bugs in the multi-threaded search would show up, and today nothing covers it. I want the oracle comparison also to run with a deliberately slow consumer on many threads. The Search-order output must still be complete and still equal the brute-force result row for row.

Right now rowsOf calls s.run with a lambda that copies each span of ExactSearch::Row into an Oracle and returns true straight away. matchesTheOracle compares the rows against bruteForce for a grid of deviations, ranges and thread counts (1, 2, 3, 8). Every one of those cases uses a sink that never stalls. Workers probably outrun the consumer only in trivial ways, so whatever holds them back or reorders their output when the sink is slow is effectively untested. A bug where a worker drops, duplicates or misorders rows while waiting would pass unnoticed.

The smallest lever is to let rowsOf sleep for a given number of milliseconds at the start of each sink call, using std::this_thread::sleep_for with std::chrono::milliseconds. The pause defaults to 0 so every existing caller behaves as before. The includes for thread and chrono may need checking. An alternative would be a separate test function with its own slow sink. Threading the pause through the data-driven test instead keeps the oracle comparison and the Any-order check in one place. That means adding a "pause" column to matchesTheOracle_data, giving the row helper a defaulted pause argument, and fetching it in matchesTheOracle.

The new case is "a slow sink on 8 threads": deviation "1", max 600, range 1 to 600, 8 threads, 3 ms per call. Eight threads gives the most contention, and 3 ms is enough to make workers block without making the test crawl. The pause applies only to the Order::Search run, where ordering across workers matters most. The Any-order pass keeps the default of zero to avoid doubling the runtime. The test should pin that the slow run still reports complete and that its rows equal the oracle exactly.